Every name lookup in a game folder first checks the disk for the exact name and only then consults the kept folder listing. Games look up many files, often every frame, so this extra disk check costs time. I want lookups served from the listing alone, with the same results as now: a name spelled exactly as on disk must win over other letter-case variants, names in other cases must still resolve, missing names stay missing, and newly added files are found.

Today `GameFolder::FindEntry` builds `dir / part` and calls `fs::exists(fs::symlink_status(...))` on it. If the exact path exists it returns it, and otherwise it asks `listings_->Find(dir, part, Cp932ToUtf8(part))`. That early check is a filesystem call on every lookup, even when the listing is already kept, so I want to drop it and let `listings_->Find` answer on its own. The catch is ordering. On a case-sensitive filesystem a folder can hold both `Data.dat` and `DATA.DAT`. Right now the exact check guarantees that each name finds its own file. Without it, correctness depends on `Find` preferring the entry that matches `part` exactly over one that matches only when case is ignored. I still need to look at `Find` and make sure it does that, rather than taking the first case-insensitive hit in listing order.

The test should fix this behaviour in both states a listing can be in. One is a folder that has just changed, where the listing is probably rebuilt. The other is a settled folder: I push its modification time an hour back, as a game folder's usually is, so its listing is kept. In both, `Data.dat` and `DATA.DAT` must each return their own contents. `data.dat` must resolve to one of them without caring which, and an absent name must stay missing. Finally, after writing a new file into the folder, both its exact name and an upper-case form have to be found. That shows the kept listing notices the change and does not go stale once the per-lookup disk check is gone.